Each text buffer is shown in its own view, and the view changes whenever the editor switches buffers. Users who type through an input method, for example composing Chinese, need the committed text to reach the buffer shown, at the caret. Screen-reader users need the same view to report its text, caret position and selection. Both must hold for every buffer, including one that already has text. They must also keep working after the editor moves from one buffer's view to another, not just for the first view created.

The editor hosts one view per buffer. The widget that gets focus and key input is the parent of `viewport()`, and `showBuffer` swaps it. The existing tests check what is displayed after a switch. Nothing checks how that view handles a `QInputMethodEvent` or what `QAccessible::queryAccessibleInterface` returns for it. The view probably does not opt into input methods, probably does not answer input-method queries, and probably offers no text interface, so a screen reader sees it as an opaque widget. I need to look at the view class to confirm this.

Handling this only on the outer editor widget would be the easy route, but focus lands on the per-buffer view and that view is replaced on each switch. So the support has to live in the view itself, or in an accessibility factory keyed on the view's class. That way every newly created view gets it. A preedit event must leave the buffer untouched. Only the commit string is inserted, at the caret, which the test places at the end with `setSelection(contentLength(), 0)`. Positions the accessibility interface reports must be counted in `QString` characters and converted from and to the buffer's own storage encoding. The caret after a commit must equal the length of the resulting string. A selection set with `setSelection(1, 1)` must come back as start 1 and end 2.

The test runs the same steps for an empty buffer and for one holding "ab", switching between them. For each buffer it checks four things: the buffer text after the commit, the accessible text, the cursor position, and the single selection range. Those checks pin down both the per-view behaviour and the position conversion.